The command line can only convert to the eleven song and instrument targets, picked by number. A MIDI target now exists, and batch users need to reach it. They should be able to write `-t midi`, in any case, as well as its number. The help text and the allowed range should cover the new target. An unknown name or an out-of-range number should still be refused before anything is written.

Today `-t,--target` reads an integer into `batch.target` and checks it against a fixed `CLI::Range(1, 11)`. The help string "(1 to 11)" is hard-coded as well, so a twelfth target is rejected no matter what the rest of the program supports. I want the number to follow `TARGET_COUNT`, and I want names as well. Nobody will remember that MIDI is 12, and it sits outside the dialogue's menu of song targets. I'll build a name-to-number map and pass it through a `CLI::Transformer` with `ignore_case`, then keep the `Range` check on the result. That way "MIDI" and "midi" both resolve, and a plain number still passes straight through. I only map the targets past `MENU_TARGET_COUNT`, using their `target_rule(t).name`. The song targets' short names are table labels and probably weren't picked to be typed or to be unique. Opening those up is a separate decision.

Edge cases: "mid" must not match as a prefix, and 13 must fail the range check. Both belong among the usage errors that write nothing. The usage text gets a note that N may be a name. A batch test should convert a song, a `.qxi` and a tune with `-t MIDI` into `.mid` files and check that an outside MIDI reader accepts them. The info test's target count should follow `TARGET_COUNT`. The dialogue needs its own guard so that typing 12 there doesn't quietly pick MIDI.